When MusicBrainz cannot be reached, a local-files synchronization fails. The recording search throws, and the run ends with that error, so none of the files get into the library until the service comes back. Files should still arrive by their tags, with MusicBrainz reported as unreachable only once per run. Their artists should be identified on a later run that can reach the service. Two related gaps should close as well. A recognised recording that is missing from the artist's stored discography is searched for again on every run and never imported. An over-long title or artist tag breaks the query.

Today ImportTrack builds the recording query from the full title and artist tags and runs it in one of two ways. Inside an open batch it goes through FSearch with the SlowSearchMs flush. Otherwise it calls mb.Recordings.Search directly. Any exception simply leaves the function. A network failure therefore ends the whole import, which is what the current test expecting a failed import to end the run pins down. There is also a quieter gap. When the match belongs to an artist whose discography is already stored, but ST_GetTrackID finds no track for that recording, `added` stays false. Nothing is written, so the same file is asked about again on every run.

I'll move the search into a SearchRecording helper that returns false when the service is out of reach. Only failures that the unreachable check recognises are swallowed. Everything else still propagates, because a malformed reply or a database error is not "offline". The first such failure sets FServiceDown and writes a single log line. Every later search in the same TTrackImport returns false at once instead of waiting out another timeout. The test can then count exactly one "MusicBrainz unreachable" line. The query tags are cut to MaxQueryTagLength for the query only. The stored title and artist keep their full text.

When the search fails, the item goes in through ImportByTags under ArtistByName(artist), which is the same insert the no-match branch already performs, factored out. The artist is first flagged with ST_ArtistAwaitMBID. That statement only touches rows whose mbid is NULL, so an already identified artist is never marked. Likewise, the block that sets an MBID on an existing named artist, raises the mark event and queues albums, image and concerts becomes Identify. The later identification step needs exactly that behaviour. The stray-recording case also goes through ImportByTags, and `added` becomes true. The item sits under its artist and stops being re-asked.

IdentifyWaitingArtists runs under ImportLock. It walks ST_ArtistsAwaitingMBID and searches using each artist's first track title, or NoTitle when there is none. If the service is still down it stops and returns false, so the caller probably treats the run as incomplete. A score-100 hit gives the artist an MBID through Identify, but only if FindArtist finds no other artist already holding that MBID. Taking an MBID that belongs to someone else would merge two artists. Any other outcome clears the flag. That includes a query the service rejects for one artist, which is logged and not fatal. Without clearing, a hopeless artist would be searched forever.

The constructor also has to care about the folded name columns, because ST_TrackSelect now compares name_folded and title_folded. Rows written by another program may leave them NULL. So under ImportLock I check for unfolded rows and call FillFoldedNames when there are any. A locked database must not stop the import, so the error is only logged and the filling waits for the next run. Elsewhere the artist-add queries already fold the name. ST_ArtistSetMBID should reset awaiting_mbid, and the schema needs that column.

The test should point the musicbrainz endpoint at a closed port and import files for two artists, one of them with a Cyrillic name. It should then check that every file is present, that exactly one unreachable line was logged, and that the audios-end line still appears. LocalFilesSynchLastCheck must stay empty so the run is retried, and both artists must be awaiting with a NULL mbid. A follow-up run with the service reachable should identify them.